Small mip-mapped sprites such as particles look wrong when they are drawn far below their size. The atlas keeps only a few mip levels on its pages, so a sprite shrunk past an eighth of its size shows a sharp level that flickers as it moves, not the even average its own texture would give. Also, the first draw of the program waits while the driver clears a full-size page. Small images should shrink as smoothly as a texture of their own. Early frames should not stall. Every image must still draw its own pixels after pages fill.

Today the atlas keeps one page per kind of filtering, always `pageSize` across. A mip-mapped page holds a fixed `mipLevels` of 4, and every image gets a border of 8 pixels, its block rounded up to multiples of 8. That keeps levels 0 to 3 clean, but nothing below an eighth of an image's size exists on the page. A 64-pixel particle drawn at a sixteenth has no level to average from, so it samples level 3 and picks whichever texels fall under the pixel centres. When a page fills, `place` drops it from `pages_`, opens a fresh full-size one, and the old texture lives on through the images that hold it. The first page of each kind is 2048 square from the start, which is the stall in the first frames.

Raising `mipLevels` for everything would fix the sprites, but the border has to be 2 to the power of the deepest level. Going down to one pixel of a large image would mean huge borders and wasted page space. So I make the mip chain part of the page's identity. Pages are keyed by filtering and level count. Images up to `largestFullChain` (64) get the full chain of 7 levels and a border of 64. Larger mip-mapped ones keep 4 levels and a border of 8, and unmipped ones keep 1. The border is derived from the levels but never below 8, so `roundedUp`, `bordered` and the white block all take it as a parameter instead of a constant. `whiteU` becomes 8 over `pageSize`. On a full-size page that falls inside the smallest white block of 16, and on smaller pages it lies further in. `whitePage` opens the short-chain filtered page, as before.

For the startup stall, each kind starts at `firstPageSize` (512). When a page that is not yet full size fills, I retire its texture and open one twice as large. A retired `GlTexture` reports `stale`, so its images should be placed again, on the new page, as they are next drawn. That relies on the drawing side re-placing on staleness, which I still need to confirm. Full-size pages that fill are not retired. A new page opens beside them, and the images already on them stay there. A stale page from an earlier context still starts over at the small size.

Edge cases matter here. A 512 image plus two borders of 8 is wider than a first page of 512. `reserve` must therefore refuse any block wider than the page, and the loop in `pageWithRoom` keeps doubling until it fits. Anything wider than `largestPacked` already goes to a texture of its own, so the loop stops at `pageSize`. Every block size is a multiple of the page's border, so blocks still start on border boundaries. The full-chain page therefore stays clean down to its deepest level. Since the page's size is now per page, texture coordinates must divide by it rather than by `pageSize`. The white pixmap size also needs a `size_t` product.

The header comment, the `Layout` struct, the `size` in `Page`, and the `retire` flag on `GlTexture` all have to change along with this.

Tests should pin down two things. First, a checkered 64-pixel mip-mapped sprite drawn at a sixteenth comes out grey at several sub-pixel offsets, which shows the full chain is used. Second, twelve 512-pixel images placed in turn, forcing growth and extra full-size pages, each still draw their own colour afterwards.